Spawning effects means passing twelve bare positional numbers, such as a kind code of 1 followed by 255, 0.0f and a trailing 0, so no one can tell what each value means or safely edit it. Call sites should name what they set, leave defaults implicit, and look exactly as before in game.

Today SpawnMoonBurst walks the four axes 0, 0x4000, 0x8000 and 0xC000. For each axis it calls g_CharacterManager.CreateEffect twice with twelve positional arguments: once at speed 7.0f on the axis, and once at 12.0f offset by 0x2000. Both calls use cell 6, scale 0.8f, a -0.02f step and life 60. The values 255 and 0.0f are the same at every call site, and the final 0 at most of them, so they are probably defaults. The magic 1 is the particle kind.

I am moving this file to the parameter struct that the other callers also adopt, with designated initializers. I prefer that to a small SpawnParticle wrapper here, because a wrapper would still hide the argument order and would need one helper per pattern. The designators have to follow the struct's declaration order, and every value I keep must match the old one, including the a + 0x2000 angle. I still need to confirm the defaults really are 255, 0.0f, 1.0f and 0. A test should record the eight spawned effects and check speed, angle, cell, scale, scaleStep and life against the old values.